Copying a file out for the operator to collect goes through the atomic-write path. That reads the whole source into memory first, and it fails whenever the read comes back short. These copies don't need that durability, so they should be a plain copy that replaces any existing target, with no in-memory buffering.

Today copyReplacing opens hostPath(from), reads it all into a QByteArray, and refuses the copy if the byte count differs from source.size(). It then hands the bytes to writeFileAtomically(to, ...). Two things follow from that. The whole file sits in memory at once, which matters for large files. And the operator copy pays for the atomic write machinery, which probably includes a disk sync. The file is only meant to be picked up by the operator, so that extra cost buys nothing.

I'll resolve the target with hostPath(to). If a file already exists there I remove it, because QFile::copy won't overwrite, and a failed remove returns false. Then QFile::copy does the work. This way I don't have to read the size myself. The trade-off is that if a copy is interrupted it can leave a partial file, which is acceptable here, and a comment will say the copy needs no disk sync of its own. I still need to check that the callers only rely on the boolean result. A test should cover replacing an existing target and copying from a missing source.